Several headers and sources in psx::code_module and psx::cpu refer to GuestAddressRange without a namespace, so they compile only because some declaration happens to make that name reachable. I want every use to name the type by its real home, psx::core, so these files stop depending on that and keep compiling when it goes away.

Right now the code_module header declares activate, publishLanding and publishStockReadLanding with a bare GuestAddressRange, even though the code sits in namespace psx::code_module. The ImageCatalog header and source in psx::cpu do the same, as do notifyExecutableWrite and helpers such as contains, ramBytes, validPhysical, overlaps and withoutRange. I haven't yet confirmed how the unqualified name resolves, probably through an alias or using-declaration somewhere in psx or at global scope. In the code_module source, physicalOf is already written as psx::core::physicalOf, which suggests the type belongs in psx::core too.

I could add a using-declaration in each namespace instead, but that would just hide the dependency again. I'll spell out psx::core::GuestAddressRange in every signature, local variable and container in the headers and sources together, so each declaration still matches its definition. Behaviour doesn't change. The real check is a build after the old unqualified name is removed.